Chord steps are judged only on the residual weights of their linearisation. So on some columns a trace drifts far off its own balance while the kept-weight norm keeps falling, and the run hits the iteration limit. A chord step that makes the residuals worse on their own scale should give way to a fresh linearisation.

Today the policy sets chord_ after a full, quadratic Newton step and keeps it while chord steps are taken; AfterChord clears it only when a chord step fails. BeginPass resets chord_, and resets theta_ only when the pass is not correcting. Nothing looks at ownAfter, the residual on each equation's own scale, which the solver fills in Correct only on the pass where pass_ equals passCount and f.after is finite. Because a chord step is measured on the kept weights, it can look successful while a trace moves off its balance. I'll add a Corrected(f) hook that the solver calls at the end of Correct. Tries marks chord steps in the facts with a new chord flag. The hook remembers the last ownAfter in lastOwn_, which BeginPass resets to HUGE_VAL, and clears chord_ when a chord step's finite ownAfter is at or above that value.

I compare against the previous correction rather than adding a threshold, so the policy needs no new limit. When ownAfter is HUGE_VAL, as on a first of two passes where it is never read, the check is skipped so chord steps go on. A Newton correction only updates lastOwn_. A unit test should show a chord step that falls on both scales keeps chord_, one that rises on the own scale drops it, and unread ownAfter never stops chords. A generated Wilson column case should converge.